Today every property a class declares through the class builder is published: it goes into form data and can be found, read and set by name on every descendant. A platform base class such as TControl cannot hold a property like DragMode once and let only certain controls expose it. Each control has to redeclare it, or every control carries it in its form data. We need a base class to be able to declare a property with its enum type, default and the rest, leaving it unpublished. A derived class then publishes it by name and gets the same information, and stray names are reported as errors.

Right now PropInfo has no notion of visibility. ClassBuilder::prop appends a PropInfo to ci_.props, and AllProps walks the chain base first. There a redeclared name keeps the base's place but takes the derived class's information. So anything declared on TControl shows up for every control. The only way to limit it today is to declare it separately on each control, which copies the getter, setter, enumType, defaultValue and stored setup each time. That copying is what I want to avoid.

I'll add a bool published to PropInfo, defaulting to true, and a modifier unpublished() that clears it on the last property, like the other modifiers. Then a publish(names) on the builder looks each name up in the parent chain. It copies the found PropInfo, sets published to true, and appends it to the derived class's props. Copying rather than flagging the base entry matters. The base ClassInfo is shared and static, and publishing in one subclass must not expose the property on the base or its other descendants. Because the copy is appended as an ordinary own property, the existing "redeclared name keeps the base's place" rule in AllProps puts it where the base declared it, ahead of the publishing class's own fields. A TPublishingMore beneath the publisher inherits it for free. The search uses SameText, so "hidden" finds "Hidden", and the copy keeps the declared spelling. If no base declares the name, I throw EPropertyError naming the class and the property, so a typo fails at class registration instead of silently doing nothing. SameText probably comes from platform/text.h, so that include is needed, along with initializer_list.

AllProps and the by-name lookups (FindProp, IsPublishedProp, GetProp, SetProp) still need to respect the flag. A property whose most-derived entry is unpublished must not be listed or found. I'll update the header comment to say so, and the implementation must skip those entries while still letting a later published copy take the base's slot. I need to check that the merge keys on the name case-insensitively so the placement holds. FindDeclared searches the parents in order, nearest first. So if an intermediate class republishes or redeclares a property, publish takes the nearest declaration, which seems the right one.

On the platform side, TControl can then declare DragMode, OnStartDrag and similar with unpublished(). Controls like TVrLabel then call publish({"DragMode", "OnStartDrag"}). Those platform classes need a look once the mechanism exists.

The test should use a base with two unpublished properties, one with a non-trivial default. Below it goes a class that publishes one of them with a lower-case name and has its own field, and a class below that publishing nothing more. The test should check list sizes per class and that the published one sits before the own field. It should also check the exact name and the default of 7, a case-insensitive SetProp reaching the base setter, and errors for the unpublished ones. It should also cover publishing an unknown name, which must throw.